The comment on `AddedHits::stat` still describes reading the status of "hit `i`", but the function takes a path below the scope's folder, not a hit index. Anyone reading or calling it is misled about what it looks up, so the comment should describe what the function actually takes.

`stat(topFd, path, st)` takes the scope's folder descriptor and a path relative to it. When the path has no slash, it calls `fstatat` on `topFd` with `AT_SYMLINK_NOFOLLOW`. Otherwise it splits at the last slash and, going by the comment, reaches the parent without following a link on the way. The comment above it, though, still talks about "hit `i`", a parameter the function does not have. That wording probably dates from an earlier shape where it indexed into the hits. With names added or removed now also being written beside the index in `search-index.changes`, it matters more that this helper reads as "status of the entry at a path", whatever the path's source.

I only reword the comment so it speaks of the entry at `path` below `topFd`. It keeps both promises: the entry itself is not followed if it is a link, and no link is followed while reaching it. I leave the code alone because the behaviour is already right. This is a documentation fix, so no test pins it down.